The header that declares the engine record types and pins their layouts does not match what our code formatter produces today. Running the formatter over it rewraps many of the long `static_assert` chains and realigns the trailing comments in `BVXParamsStack`. That creates noise in unrelated diffs and makes format checks fail. I want this file, and the other sources with the same drift, brought in line with the current formatter output. Nothing about the record layouts or their checks should change. Reviewers should only ever see real changes, not whitespace churn.

This file declares the plain records shared with the engine: `BVXParamsStack`, `BVXMask`, `BVXCropSettings`, `BVXRAWParams`, `BVXDetector`, `BVX_FACE`, `BVXSaveSettings`, `BVXImageTransfer` and `BrivexQuentaImageTransfer`. It then pins their layouts with `static_assert`s on `sizeof` and `offsetof`, and checks that each one is standard-layout and trivially copyable. These asserts are the contract with the binary engine, so they must stay exactly as strict as they are now. The only thing wrong is their textual layout.

The formatter now breaks lines at a slightly narrower point than the file was written for. Several of the `&&` chains currently put two `offsetof` comparisons on a line that now runs too long. The formatter wants them split, then repacks the following terms. The trailing comments on the `BVXParamsStack` members are also aligned one column further out than the formatter now places them. Other files show the same drift: long expressions that now wrap, a `template <typename T>` that now goes on its own line, and macro continuation backslashes that shift by a column. So this is a tree-wide reformat, not a one-off fix in this header.

I prefer to just run the formatter and accept its output, rather than hand-tune these blocks or wrap them in formatter-off markers. Hand edits would drift again on the next reformat. Disabling the formatter around the asserts would leave a special zone that nobody keeps tidy. The asserts read fine when wrapped, because each term is a self-contained `sizeof`, `offsetof` or trait check. I also won't reflow the chains into one assert per field: that would be a structural change, it would multiply the message strings, and it goes beyond what this task asks for.

The edge case to watch is that reflowing must not alter meaning. Every offset constant, every field name and every message string ("BVXMask layout", "BVXMask fields", "BVXCropSettings layout", "BVXRAWParams fields", "BVXDetector layout", "BVX_FACE layout", "BVXSaveSettings layout", "BVXImageTransfer layout") has to survive byte-for-byte, apart from whitespace. No term may be dropped or duplicated when lines are split. In the other files the same applies to the macro bodies such as `VOR_EQUAL_Same`, `VOR_FROM_Same` and `VOR_CHECK_FIELD`. Moving the trailing backslashes is harmless as long as every continuation line still ends with one and nothing follows it.

Besides this header, the other sources with the same drift need the same pass so the whole tree is formatter-clean at once. The new test source probably should be written in the formatted style from the start. It is also worth a look whether any other headers or sources were missed. A partial reformat would bring back the same kind of churn later.

There is no behavior to test, so verification is mechanical. The project must still compile, which proves every `static_assert` still holds. Running the formatter again over the touched files should produce no further edits, which shows the output is stable. The existing test suite should pass unchanged. A whitespace-insensitive comparison of each file against its current state is a cheap way to confirm that only layout moved.